The native CD library code reaches its running state, the XA stream and the controller through the whole `Game` object, so it cannot work without a `Game`. It should reach them through the devices lent to the Core, so the CD services depend only on the machine.

Right now the CD library services reach everything through `core.game`. `FiniteReadDrive` takes `core.game->cd`, `boundLibrary` dereferences `core->game->cd.library`, `setStockPosition` touches `game.cd` and `game.xaStream`, and `takeStreamSector` uses `game.cdController`. `StockLibcd::bind(Game&)` pulls the controller and `platformHle` out of the game as well. `MachineDevices` already carries `cdController`, `platformHle` and `hle`, so the cleanest fix is to add the three missing pointers: `Cd* cd`, `psx::audio::XaStream* xaStream` and `psx::cd::Disc* disc`. They go in as forward declarations with nullptr defaults, the same pattern the struct already uses. I considered passing a narrower context object into each service, but services get only `Core*`, so extending the devices struct fits better.

`bind` then takes `Cd&`, `CdController&` and `PlatformHle&` explicitly, and `readRawSector` takes the controller. Whoever fills `MachineDevices` probably has to set the new pointers before any service runs, or the dereferences crash. That code still needs a look. A test should bind a library through the devices and check that positioning updates `stockLba` and calls the XA stream's `setLoc`.